When a caller asks for a family whose name suggests a monospace face ("... Mono", or a Courier), the font it gets back is not always fixed-pitch, because some such families have double-width glyphs. Columns and hex dumps then misalign. Any family with such a name should yield a font the font system reports as fixed-pitch, whatever fonts the machine has installed.

The existing FixedPitchFacesFallBackToAMonospaceFont test only checks one chosen fixed face and that "MS Sans Serif" at 8 is not fixed-pitch. It says nothing about the fonts actually installed on a given machine. kit::MakeFont probably takes a requested family at its word when the name looks monospace. A family called "... Mono" that QFontInfo does not report as fixed-pitch would then be used unchanged. The fix in MakeFont should trust what QFontInfo reports rather than the name. Where a family is not truly fixed-pitch, it should fall back to a real monospace font. Keeping a hand-made list of bad family names would miss families I have never seen.

To pin this down, the test walks QFontDatabase::families(). For every family whose name contains "mono" or "courier", ignoring case, it builds the font at size 10. It then expects QFontInfo::fixedPitch() to be true and reports the requested family and the family actually used. This needs the QFontDatabase and QFontInfo headers. The result depends on the machine's fonts, so the failure message must say which family broke the rule.